The query logic has no tests of its own. That logic picks the next card, checks a typed answer, moves graded cards between compartments and produces the percentage and time texts. Its rules are subtle. Compartments 3 and 4 alternate with compartment 1, compartment 2 does not, a due but empty compartment gets a new date, and answers are compared loosely. A small refactor could quietly change which card a learner sees or where it ends up. I want these behaviours pinned down, so later work on the scheduler or the answer check cannot break them unnoticed.

The test file for the query is still an empty gtest shell, so nothing pins the behaviour of TAbfrage. I want a fixture that loads the settings from an empty profile. The settings tests show that this gives the default intervals 3, 10, 30 and 90. The fixture fills chosen compartments with cards whose foreign and extra fields derive from the name, sets every date to tomorrow and marks only the requested compartments due for a fixed day. The random source has to be scripted. Then I can both feed it values and check which bounds NaechsteVokabel and VokabelVerschieben ask for.

The first case is the empty query. Without a started box, NaechsteVokabel returns false and Aufdecken reports that there is no box. Next I make compartment 3 due but empty, while compartment 6 holds a learned card. The query should then show "Momentan gibt es nichts zu lernen!" with AktuellesFach at -1 and a bar level of 0. Compartment 3 should stop being due and get a date ten days ahead. Grading must do nothing in that state: VokabelVerschieben returns no target and Richtige stays 0.

The ordering rules come next. With 3 and 4 due and four cards in compartment 1, eight right answers should run 4, 1, 4, 1, 3, 1, 3, 1. That order only holds if Wechsel carries over from compartment 4 into 3. Compartment 4 should then be rescheduled 30 days out. Compartment 2 should be asked front first and leave Wechsel untouched, even when I set Wechsel by hand. In compartment 1 the position is drawn at random. A stale Fach1Position of 7, left over from a bigger box, must not be used. The draw should ask for bound 3, and direction 2 should draw a second value with bound 2. Direction 0 must not draw at all.

Grading gets a loop over compartments 1 to 5, right and wrong. A right answer moves the whole card to the end of compartment k+1, a wrong one to the end of compartment 1, and the matching counter, Richtige or Falsche, moves each time. Compartment 1 answered wrong is the one edge case: the card stays and a fresh position is drawn. Each iteration needs a fresh box, query and random source, so the runs do not leak into each other.

For the answer states I use a card whose solution spans two lines. A correct typed answer with other case, a different line break and a trailing blank should count as right. It should clear Gesichert, since the box changed, and it should not allow manual grading. A wrong answer should be rejected first and only pass through on the next try, and after that manual grading becomes possible. Revealing should block the automatic check, and a cancelled input counts as rejected. AntwortRichtig itself needs a table. It ignores case, including the Latin-1 umlauts, outer blanks and control characters, and it drops line breaks. Inner blanks count, a no-break space is not a blank, and "ß" is not "ss".

Last come the statistics. Prozent is empty with no answers and truncates the fraction, so 2 of 3 gives 66. Zeittext pads to two digits after 61 ticks and does not cut minutes above 99. AbfrageStarten must reset both values and reopen the reminder.